Pictures cannot hold metafiles. Asking the picture factory for a metafile or enhanced-metafile picture fails with an invalid-argument error. Drawing code also treats any type other than bitmap or icon as done without painting anything. Metafile pictures therefore never appear on screen, in bitmap conversions or in regions built from a picture. I want metafile and enhanced-metafile pictures to be creatable from a recording with a HIMETRIC extent. They should draw at the right place and scale without disturbing the caller's painter, and they should share the recording among holders without leaking it.

Today `CPictureRef::Create` takes a type and an image and builds the description itself, so it cannot express a metafile. `OleCreatePictureIndirect` rejects `PICTYPE_METAFILE` outright. In `DrawPictureEx`, a bitmap goes to the image overload, an icon is drawn at the item or destination, and every other type above `PICTYPE_NONE` returns true having painted nothing. Because `PictureToBitmap` and `CreateRegionFromBitmap` go through that path, a metafile picture would come out blank everywhere.

I represent a recording as a shared, immutable object holding a `QPicture` of commands and a window rectangle; `HMETAFILE` becomes a shared pointer to it. `MakeMetafile` uses the commands' bounding rect when no window is given. Playback maps the window onto a target rectangle with translate–scale–translate inside save/restore. That way any pen or transform the recording sets cannot leak into the caller's painter.

For drawing I fold metafiles into the icon branch rather than writing a separate path, since the placement rules are the same. The position is the item's or the destination's top-left plus the inset. The size is the destination's with `useDest`, otherwise the picture's own pixel size taken from its HIMETRIC extent via `GetPictureSizePixels`. An enhanced metafile is different: it always fills the destination, with or without `useDest` and without the inset. `DrawPictureEx` then returns whatever playback reports, so a recording with nothing to fill yields false. `PictureToBitmap` must set `dest` to the item so enhanced metafiles render there. `CPictureRef::Create` becomes a thin wrapper over a full `PICTDESC`, and a `CreateFromMetafile(handle, xExt, yExt, own)` entry point passes the ownership flag straight to the factory.

The edge cases:
- A null recording or a negative extent must fail creation.
- A zero extent is allowed at creation but draws nothing and returns false.
- An enhanced metafile drawn with an empty destination returns false.
- If the picture cannot produce its recording through `GetMetafile`, drawing returns false rather than silently succeeding.

Ownership needs care. Frames are built from the recording of an existing picture, so one recording may be held by the caller, by the picture and by further pictures. The shared pointer should keep it alive exactly as long as any of them holds it. The recording should go away once all of them release it, whether or not the picture was created as owning.

The tests should pin down the following:
- Placement for a 529 × 265 HIMETRIC metafile, which is 20 × 10 pixels at 96 dpi. With item (3,4), inset (1,1) and destination (10,12,30,20), it lands at (4,5,20,10) without `useDest` and at (11,13,30,20) with it.
- An enhanced metafile lands at exactly (10,12,30,20) either way.
- The red top-left quadrant sits where expected in each case.
- The painter's transform, pen and clip are unchanged afterwards.
- The zero-extent and destination-less cases paint nothing.
- `PictureToBitmap` yields the 20 × 10 image, and a red region of (0,0,10,5).
- A weak pointer to the recording stays alive while a second picture holds it, and expires exactly when the last holder lets go, for both values of `own`.
- The COM object count returns to where it started.